Text that scales with the window is drawn at whole-pixel sizes. When the window widens from 1366 to 1920, an 18 px title should grow to about 25.30 px, but it is drawn at 25, so scaled text sits slightly off the design and steps in size rather than following the factor exactly. Scaled text should be drawn at its exact scaled size. Separately, in the rows that show sizes and ratios, each label and its value should stand on one shared baseline. Both behaviours should be covered by the UI tests so they cannot quietly regress.

The settings test reads the title's font and compares `pixelSize()` to 18 before resizing, and to `qRound(18 * 1920.0 / 1366)` after. `pixelSize()` is an int, so the test itself encodes the rounding. Any font set through pixels has to be rounded, which is the cause of the drift. The fix in the QML probably sets a fractional point size derived from the scaled pixel value. I can't keep asserting on `pixelSize()` then, because it returns a non-positive value when the font was set in points. The test needs a small helper that reports the drawn pixel size either way: `pixelSize()` when it is positive, otherwise `pointSizeF() * DPI / 72`, using the same DPI the scaler uses to turn pixels into points. That keeps the test honest whichever unit a given font ends up in. The expectations become 18.0 before the resize and the unrounded `18 * 1920.0 / 1366` after it. `QCOMPARE` on doubles is fuzzy, so the conversion round trip shouldn't trip it. The check that a height-only resize to 1920×1000 emits no further `factorChanged` and leaves the size alone stays as it is, now with the unrounded value.

For the size rows, the value list check stays. After it I add a pairwise check. I find every `sizeRowLabel` and `sizeRowValue` item and first assert the counts match, so a missing value can't hide behind the loop. Then I map each item's `baselineOffset()` into scene coordinates and require the two y values to differ by less than half a pixel. Comparing in scene space matters because label and value sit in different parents with different heights and font sizes. The failure message should print both numbers.

The other test change, from `QCOMPARE` to `QTRY_COMPARE` on cell texts, suggests rendering settles asynchronously there. It is worth checking that these new reads happen only after `app.settle()`.